When our saver runs inside the screensaver daemon's window, it reads the daemon's picture of the desktop as if that picture always covered the whole screen from the top-left corner. That is wrong on multi-monitor setups, where the daemon may take one picture per monitor of that window alone, so the right monitor's saver reads past the picture and shows black. After a change of screen size, a smaller picture also sits in the corner. Savers should show the right part of the desktop on every monitor, centred when the picture is smaller.

Today HostedScreen hands its capture callback a rectangle in root coordinates. In the test, a window at {4, 1, 8, 4} asked for x = 1 ends up asking for 5. CopyDaemonScreenshot then copies that rectangle from the top-left of the pixmap named by _SCREENSAVER_SCREENSHOT, and fills black where the picture ends. That only works when the picture is of the whole screen. When the daemon takes one picture per monitor, the right monitor's window sits at x = 1024 while its picture is only 1024 wide, so every pixel is read out of range. Only the copying side can tell which kind of picture it has, because only it knows the pixmap's size. So the translation cannot be fixed in HostedScreen alone.

I want the callback to receive the host window's Rect32 along with coordinates in the window's own space. CopyDaemonScreenshot can then decide where the window lies in the picture. I'll put that rule in a small pure function, DaemonPictureOffset(windowPos, windowSize, pictureSize), that returns what to add to a window coordinate on one axis. That way it can be tested without a display. For a picture of the whole screen the offset is the window's position, and for a picture the size of the window it is 0. For a picture smaller than the window it is negative half the difference, so the picture sits centred and the area around it stays black. The main program's lambda has to pass the rect through, and the header comment needs rewording to match.

The tests should pin the cases one by one. On a 2048-wide picture, windows at 1024 and 0 give 1024 and 0. A 1024-wide picture with a window at 1024 gives 0. A 1024-wide picture with a 1280-wide window gives -128. The existing HostedScreen test should adapt to the new callback signature and still check that the window rect plus the window coordinates land on root position 5. It should also still check that the screen's own capture is used when the daemon left no picture.